The export dialog's folder chooser is the platform's native dialog. It does not use the program's Chinese, and its file list can cut off its columns or dates. It should look like every other file dialog in the program: Qt's own dialog, in Chinese, with whole columns and Chinese dates whatever the machine's locale.

When a folder already has the export file's name, the dialog first asks whether to replace it, and only afterwards fails. It should refuse at once, for every format, and name the folder.

The refusal notice currently makes the rest of the dialog shift around. Nothing else in the dialog should move when the notice appears or goes.

Today `onSelectDirectory` calls `QFileDialog::getExistingDirectory` directly, starting at "/home" with ShowDirsOnly and DontResolveSymlinks. On most desktops that opens the native chooser. The native chooser ignores the program's language and lets the column layout and date format follow the machine. The other file dialogs in the program already go through a shared wrapper, `ProgramFileDialog`, which forces Qt's own dialog. The fix for the chooser is to call `ProgramFileDialog::getExistingDirectory` with the same title, start folder and options. The alternative is to pass DontUseNativeDialog here and size the columns locally, but that would repeat work the wrapper already does, and the two dialogs would drift apart again.

The folder-name clash has a different cause. The "file exists, replace?" question is asked before anything checks whether the existing entry is a directory. The current test shows this: its "a folder in the file's place" case answers a question first and only then expects 已有同名的文件夹. That case also only runs for bvh, so the FBX path probably reaches the clash by some other route.

A folder is not a file and can never be replaced, so asking is misleading. I will move the directory check ahead of the replace question. The failure text becomes "已有同名的文件夹 " followed by the folder's name with its extension. It shows in the red notice and stays in the dialog: the status bar keeps whatever it said before, no progress is reported, no export starts, and the export button stays enabled.

The notice currently wraps as a multi-line label, which pushes the layout around. I want it to take the progress bar's slot as a single line. A text too wide for that line loses its middle, instead of wrapping. The bar's slot already has a fixed height, so swapping one widget for the other leaves every sibling where it was. The risk is any code path that resizes the dialog or relies on wrapping to show long paths. `showNotice` already strips paths in places, so I need to check that eliding and that stripping do not fight. The format note beside the notice must still show whole; the existing TheNoticeShowsWholeBesideTheFormatNote test covers that.

The tests need several things. The shared helpers (`whenFileDialog`, `offered`, `cutCells`) move out of the actor dock test into a common header, because the bone editor's load and save dialogs and this chooser all check the same qualities. This test file needs its own `main` that calls `speakAsTheProgram`, so Qt's dialogs speak Chinese as they do at start-up. The chooser test also asserts that the machine's short date format differs from the program's, which is why it runs under LC_ALL=C. Without that assertion, a passing Chinese-date check would prove nothing.

The chooser test pins down:
- the chooser's title, start folder "/home", directory mode and its three options;
- the column titles 名称|体积|类型|修改日期;
- no cut cells, no sideways scroll, two Chinese dates, and the dialog on the screen;
- the picked folder landing in the directory field with a trailing slash.

The clash test covers the three FBX types and bvh. It answers "yes" in advance so that any question asked would push the dialog hardest towards writing. It then expects no question, the exact message, a red label shown whole, a status bar unchanged from "before", and the folder still empty with no files created.

The layout test records every direct child's geometry before the export click. It expects the notice to occupy exactly the progress bar's old rectangle and every other widget to stay put. After the user types another character, it expects all positions to be restored. It runs with and without the format note, for each refusal: no name, an overlong name, a folder clash, and no take.